When a loaded ONNX shape has more than 256 dims and also contains a symbolic or unknown dim, the user only gets the generic "more than 256 dims are not supported" error. The real problem, the bad dimension, goes unreported. Length should only be rejected once every dimension is acceptable. The symbolic input of a model should still be reported even when its output shape is long.

Right now contract_dims checks dims.size() against kMaxContractDims before it looks at any dimension. A long shape that holds a symbolic dim therefore reports only the length error. Also, load_model converts inputs before outputs, so each shape's length check runs inside its own conversion. I want a dimension's own error to always win, across both shapes. So I'm moving the length check out of contract_dims and into load_model. It runs only after both inputs and outputs convert cleanly, and it rejects either one if its size exceeds kMaxContractDims, pointing at the model path argument's span. The header doc for contract_dims drops the length clause, and the comment on the constant now explains why the cap exists.

One cost is that a huge shape gets walked in full before it is rejected. That is a cheap loop, and the expensive part is building solver facts, which still never happens. Tests should pin down that a 300-dim shape with a symbolic dim names the symbolic dim. They should also cover a symbolic input beside a 300-dim output reporting the symbolic error. The existing 256, 257 and million-dim cases must keep their messages.